When a pass runs over a long text in the Qt editor, it crawls. Every letter it changes makes the editor lay out the text again, and for a long document that layout walks through all the paragraphs after the change. The cost therefore grows with the length of the text, once per letter. The caret is already kept back during a pass. The layout should be held back the same way: the document's content must stay correct at every moment, and the editor's view should catch up only at sensible points. Those points are scrolling to the caret, focusing, showing a question, letting events through, and the end of the pass.

Today the document wrapper has a caret deferral, SetCaretDeferred with the RAII guard TDeferCaret. While it is on, the core's selection lives in m_cursor instead of the editor's own cursor, so moving it neither scrolls nor repaints. The edits themselves still go straight into the QTextDocument, though. Every mergeCharFormat or replacement fires contentsChange, and the editor re-lays-out from that point on. That layout cost, not the cursor, is what dominates on long texts.

I want to widen the deferral to cover the whole view and rename it SetViewDeferred / TDeferView. While it is deferred, the first edit opens an edit block on a QTextCursor of the tracked document through a BeginEdit helper. Flush ends that block, so Qt notifies once and lays out once. The alternative would be disconnecting the editor from the document or suspending updates. An edit block keeps the document content exact for every read, and Qt then coalesces the notification by itself.

There is a complication. The cached text m_text is maintained in OnContentsChange. If it waited for the coalesced notification, reads in the middle of a pass would be stale. So each of our own edits patches the cache directly through PatchCache. While the block closes, m_ownEdit marks the summed notification as already applied, and the same flag guards the individual edits. PatchCache drops the cache when the text contains a CR, because the editor turns a CR into a paragraph while the cache would keep it as a CR. It also drops the cache when the range runs past its end. Track must clear m_editBlock when the editor switches documents, since the block belongs to the old one. Leaving the deferral, ShowSelection, and the window's new SetBeforeEvents hook all have to Flush. Message boxes go through a single Box helper so they flush first. Every editing method needs BeginEdit plus the own-edit guard, and I still have to go through each one.

The tests for reading, letter edits and structural edits should run in both modes through a parameter, with the editor shown so that layout really happens. The deferred-view test should pin down three things. While deferred, a colour change and a replacement are visible through Line and CharColour, but contentsChange has not fired at all. ShowSelection then fires exactly one notification. After that flush, further selects leave the editor's cursor where it was.